The screenshot tool only ever captures the window in whatever palette the desktop happens to give it. Several panes were styled with a light desktop in mind: hard-coded black text, or silver backgrounds with no text colour. Under a dark theme they are hard or impossible to read, and nothing shows it. The tool should be able to render every page the way a user with a dark desktop palette would see it, with the option named on the command line, so that these problems can be seen and checked. Runs without the option should behave as they do today.

Right now the screenshot program builds a QApplication, reads the output folder straight from argv[1] through fromLocal8Bit, and prints "usage: talmo-screenshot OUTPUT_DIR" when that argument is missing. It then opens the real main window and saves the pages. It never chooses a palette, so every image shows the look of whatever machine runs it. Meanwhile the form code hard-codes Qt::black for the console log's text and gives the silver combo and command line no text colour, so a dark palette would leave those panes unreadable.

I want an optional leading --dark. When it is given, the tool sets the Fusion style and installs a hand-built dark QPalette before the window exists: window, base, button and tooltip roles get dark greys, the text roles get a light grey, and highlight, highlighted text and placeholder text each get their own colour. I'm choosing Fusion because native styles can ignore an application palette, while Fusion follows it, and its colours do not depend on the machine. I'll switch the arguments to QApplication::arguments() rather than raw argv. Qt has already taken its own options out of that list, and it hands back a QString, so the local-8-bit conversion goes away. The flag is only recognised in first place, where I remove it before reading the output folder. The usage line gains "[--dark]", and a missing folder still returns 2.

The fixes that the dark shots expose belong with this work. The log takes the palette's ButtonText. The silver controls get black text written into their stylesheets. The See page's editor takes the window's text colour, set before its paper, since setting the text's style resets the paper to the editor's white. The reference memos take the window colour as their base. A check should confirm that a plain run still writes the same images, and that --dark alone prints the usage message and exits with 2.